The self-test still gives too much away and loses too much. An exam result puts every missed question into one block of text, so an exam with many misses can outgrow the screen. While a question is open, the Warum line, the panel's tooltip, the accessible words and the canvas summary can all reveal the answer, and the line's buttons stay usable. The question window may sit over the very column it asks about. Resetting progress happens on one click, with no question and no undo. Practice cannot be limited to chosen systems, and choices are marked only by colour.

Today the exam result is split across two texts. The score and the "Bestanden" or "Nicht bestanden" verdict are in the prompt text, and the explanations of the missed questions are joined into the feedback text. The current test covers 4, 5 and 0 wrong answers. It never covers the hardest case, where all twenty are missed and the result is at its longest. I want that all-wrong case tested (0 von 20, 0 %) in place of the all-right one. I also want each missed question as its own widget inside a scrollable result area. The test then checks three things: every explanation appears in its widget, scrolling brings each widget into the viewport, and the window's frame never gets taller than the screen's available height.

The mode and the exam length are defined on QuizWindow now. The web page needs the same rules, such as what to conceal, when to hold the buttons and which choice to mark, so those rules belong in one session object in the learn layer and not in a Qt window. The window file is already moving toward taking every word and rule from that session. The tests should therefore name learn::QuizMode and learn::QuizSession::kExamItems. I could keep adding checks to the window, but then the web page would get none of the concealment. Keeping it in one place means the desktop and the page cannot drift apart.

The naming test already checks that the cover sits over the widget and not in the canvas pixels. That is not enough, because the answer can still leak through other channels. While the question is open, I want the test to press the asked column in the why bar and refresh it. The line must then start with "Gefragt: " and end with the concealed text. The tooltip and the accessible description must be empty. Neither the accessible name, nor the canvas column's description, nor the summary entry "name: answer" may contain the answer. Every button in kButtons must be disabled. A mark must point at the asked column under its column name. After the answer, the line must no longer be concealed, the tooltip must be back exactly when the panel has a hint, and the mark must be hidden.

Placement needs its own test. Over a whole exam, the question window's frame must never intersect the asked column in global coordinates, and it must never be taller than the screen. Setting questions are the exception to holding the buttons, since the learner answers them with the buttons. So button 30 should be enabled only for a Set item, and only if the form itself has it enabled.

For reset, the test should put a confirm hook into the progress window so that no real dialog opens. A refusal must leave the progress unchanged. A confirmation must clear it and enable the restore button. The backup has to survive a restart, so the test rebuilds the controller and checks that the kept backup equals the old progress. Restoring must bring the progress back and disable the button. After one more restart the backup must be gone, so an old state cannot come back twice.

Practice gets system checkboxes. The last chosen system must refuse to be unchecked, and twelve items in a row must all be Ks. Choice marks need signs as well as colour: a wrong pick shows "✗" and ends with "deine Wahl", and the right answer shows "✓" and ends with "richtig". I skip past Set items before checking the marks, because they have no choices to mark.